The example-project test builds each shipped project through the windows, saves it, reopens it, saves it again, and then compares the bytes with the shipped file. When the bytes differ, all it says is "the file changed" or that the shipped file "is not what the windows make now". It does not say where the difference is. Someone who has to decide whether to rewrite the examples must then compare binary project files by hand. The failures should name the first records that differ, by owner and value, so the cause can be seen at once.

In MadeThroughTheWindowsIsTheShippedFile there are two byte comparisons that give only a yes or no. One checks FileBytes(path) against the bytes saved before reopening. The other checks those bytes against the shipped file under PROGRAM_DATA_DIR/Project. The reopening check already reports well: ReopeningDifferences compares tree images with a limit of 200 and prints what it finds. The byte checks print nothing useful. A raw byte offset would not help much either, because the file is a sequence of slots and counts owned by switchboards, panels and groups. What I want is a message in project terms, such as "ГРЩ 1, щит 3, группа \"3.1\"": this field was this text and is now that text.

I don't want the test to parse the format again on its own. The reader gains an optional listener that is told of every record it is about to read. ListFileRecords uses that listener to produce FileRecord entries with the offset, size, owner and text of each record, in file order. On top of that I write a test helper, ProjectFileDifferences, in a new ProjectFileDiff header. It lists both files and names the first records that differ. It returns an empty string when the files are equal, so EXPECT_TRUE(x.empty()) << x reads the same as the reopening check. Some edge cases need care. If one file is damaged, ListFileRecords returns an error and no records, and that error must appear in the output. If the lengths differ, the helper should report the first record that is missing or extra. If the bytes differ but every listed record matches, the helper must still say so rather than return empty, or the check would pass wrongly. I also rename the local `differences` to `reopened`, because that name now goes to the shipped-file comparison, and I update the header comment.

The helper itself should have a test. Equal files give an empty result. A changed slot text is reported with its owner. A truncated or damaged file gives the reader's message and not a silent empty string.